Several test files each carry their own copy of the code that reads a test-data file, and two of them also repeat the code that makes a ticket with every action allowed. Tests should share one helper for each job. Then a change to the fixture layout or to the ticket's action flags is made once, and no copy is left out of step.

In DetailScreenTest, `read` opens a file under KALVORIN_TEST_DATA and returns its bytes, or an empty QByteArray if the open fails. `everyAction` takes ticket.json and flips "reject", "managerRoute" and "temporaryPassword" from false to true by replacing text. The same read loop appears in other tests, and one of them inlines the same flag-flipping loop to build its ticket reply. I'm moving both into a shared test header, fixtures.h, as `kalvorin::test::fixture` and `ticketWithEveryAction`. Here I keep the `read` and `everyAction` wrappers so the existing test bodies don't change. The behaviour has to match exactly: still an empty array on a missing file, and the same textual replacement, which depends on the fixture's exact spacing around the colon. I think the string patching is fine for now. Parsing the JSON would change the output bytes.

The shared helper needs a compiled home that still sees KALVORIN_TEST_DATA. The test build probably needs updating to compile and link it, so that needs a look. The other tests switch to the helper as well, and the keyboard test's own dashboard read goes with them. No new test is needed. The existing detail-screen and centre tests should pass unchanged, which shows the helpers give the same bytes as the old copies.